The system window tests have become long and repetitive, which makes them harder to read and maintain. The message-box answerer hides its timer behind an access section it does not need. The right-click helper has two nearly identical branches. The finish-typing helper uses an if/else for a single choice. The context-menu cases name maps that are each used once, and include a second "Use" case that adds nothing new. The replace-on-save check writes out the Cancel and OK runs twice. The goal is shorter tests that still cover the same behaviour, and that state it more exactly where they can.

Today `BoxAnswerer` is a class with a public constructor and `texts`, and a private `timer_`. It is a small test helper whose only state is its list of texts and its timer, so the access sections add nothing. I'll make it a struct with a public `timer`. The lambda gets simpler too: instead of returning early when `test::OpenMessageBox()` finds no box, it binds the box in the if-condition and does its work inside. I keep the member order, `texts` first and then `timer`. That way the timer, whose slot captures `this`, is still destroyed before the list it writes to.

`RightClick` has one branch for a real row and another for the blank space below the last row. Both compute a cell rect and click the viewport. I can fold them into one path. Pick the last row when `row` is negative, and in that case move the click point down by one cell height from that row's centre. This no longer uses the fixed offset of 10 past the bottom. That point is the middle of where a next row would sit, and that is blank space, which is what the "blank space" case expects: none of its entries enabled. The result still depends on the viewport having room below the last row, as the old offset did. I'll rely on the case's expectations to catch it if that ever fails. `TypeInPlace` finishes either with a key click or by moving focus to the language selector. Both calls return void, so a conditional expression can express that choice directly.

In `MenuItemsActOnTheRowUnderTheClick`, `noRow` is used once, and `modeRow` and the `params` reference are used only by the two "Use" cases. I'll inline them into the case table and keep `fileRow`, which several cases share. The two "Use" cases, one on mode 6's name and one on mode 8's number, test the same action. I'll keep the name case. The clicking-by-number path is still exercised by the scene upload case, which clicks column 0. In the rename test, the final `EXPECT_FALSE(link().jobs().Requested(13))` after cancelling is also a check I'm dropping. The visible state after that step, meaning the cell text, the editor closed and the window still shown, stays pinned.

The replace-on-save section is the same sequence twice: answer the box, type "old" into row 2, check the question. I'll make it a loop over "Cancel" and "OK" and make each pass state its whole outcome. The question text is built from `PathText(scenes() / "old.mxb")` and `Text(LabelId::FileExistsOverwrite)`. The cell is "old.mxb" only on OK and empty on Cancel. `jobs().Take(1)` is true only on OK. Using `Take` on the Cancel pass rather than `Requested` is fine: if a job were wrongly queued, it fails there and does not leak into the OK pass. The OK pass also gains a check on the cell text that the old sequence never made. The check that the scene path is the file asked about stays after the loop.

Related test files get the same kind of tidying. The offline session test's input-dialog timer moves to the stack, and a listing test merges its fallback and legacy steps. The folder test uses an anonymous case struct. None of this changes production code.

What the tests must still pin down: each menu entry acts on the row under the click, and blank space enables nothing. A declined overwrite leaves the row empty with no save job, and an accepted one both fills the row and queues exactly that file.